The POS print icon and the shared kit printer icon look different today: the POS screen draws its own printer with half-pixel-aligned shapes, while the kit printer sits on whole-pixel coordinates. I want one printer glyph everywhere, with crisp strokes, so the icons stay visually consistent.

Right now the printer case of the kit icon draw function strokes its top box, body and paper tray at integer coordinates. With a 1px pen, those edges straddle pixel boundaries and render blurry. The POS icon set carries its own printer geometry, which has the same three parts but is offset by 0.5 with a smaller body (top at 3.5, body at 3.5, 8.5 sized 17 by 8, tray at 13.5). So the two glyphs don't match. The same duplication exists for the chevron.

Rather than keep two copies, I'll move the half-pixel geometry into the kit printer and have PosIcon::print delegate to paintKitIcon over a 24×24 rect. I'll do the same for chevronRight. The body rect shrinks slightly, which keeps the rounded outline inside the 24 box. A test or visual check should confirm that both icons render the same pixels.